Auto-reconnect only comes back after a USB device drops and reappears if the port has a pinned link. For ordinary adapters there is nothing stable to recognise them by. The app should remember the device's serial number after a good read and use it to find the same device again across restarts.

Today presentDevices builds each SerialDevice from QSerialPortInfo using only the system location, the description and the manufacturer. The PortEntry that QtSerialPort::open makes for a bound device has just three fields: the device path, a label, and an empty manufacturer. The serial number that Qt exposes through QSerialPortInfo::serialNumber is never carried along, so Reconnect has nothing durable to remember or match against. I'm adding a serial-number field to the device and entry records and filling it from info.serialNumber() during enumeration. The bound case in open gets an empty string, because a path the user bound by hand carries no serial of its own. I'm not deriving an identifier from the description or manufacturer, since identical adapters share those.

Every place that aggregate-initialises PortEntry or SerialDevice without the extra initialiser gets an empty serial number. Those places probably include the rescan path that Reconnect calls, and they still need a look. Reconnect records the serial only when it is non-empty. Its constructor reads the saved values from the user config and clamps the port number to 1 through kPortCount. Tests should check two things: enumeration carries the serial number through, and a bound entry's serial stays empty.